Several scene textures often name the same image file, whether under another spelling of its path or through a hard link. Today each is loaded as a separate file. The file is opened and read again for each one, and when it is read whole, each copy counts against the texture cache. That raises false "more than the texture cache" warnings and wastes memory. Textures of one file on disk should share its reads and what is held of it. The pixels looked up must stay the file's own.

Right now textures() calls loadImageTexture with r_.resolve(file) for every entry that has a "file" key. Nothing notices that two entries point at the same file. Comparing path strings would miss "./a.png" and hard links, so I identify the file by its (st_dev, st_ino) pair from ::stat on the resolved path. I keep a map from that pair to the first tag loaded, local to this pass. For a repeat I call a new host function, sameImageTexture(host, loaded, name). It copies the first record's header and body under the new name, so both records refer to the same file state. If stat fails, I skip the sharing and load normally, so errors are still reported through loadImageTexture. The map only gets an entry after a load or share succeeds. addInput still records each spelling as an input.

holdWholeTextures then has to count a shared file once. It does that by collecting file.state pointers and skipping one already seen. The header comment should say that failures of a shared file are reported once. The test should check three things. Three textures of one file (a plain path, a "./" spelling and a hard link) under textureCacheMB 1 give no cache warning. Swapping one for a copy gives the "2 MB held together" warning naming t0 and t2. Renders with shared textures match renders with separate copies.